Loading a PVR texture (.pvr, .pvr.gz, .pvr.ccz) currently always fails. The texture cache returns null and the log says the PVR image couldn't be loaded. Games that ship sprite sheets as PVR get no textures. PVR files should load into ordinary textures that are cached under their path like other images. Their alpha should follow the process-wide PVR premultiplied setting.

Right now CCTexture2D::initWithPVRFile is a stub. It logs "Couldn't load PVR image" and returns false, so addPVRImage can never succeed. The cache probably already routes PVR suffixes here in a case-insensitive way. The existing test with "sheet.PVR.CCZ" expects only the cache's failure line, so the loader itself is never exercised. I plan to resolve the path through CCFileUtils::fullPathFromRelativePath, which also gives me the resolution type. Then I hand the file to CCTexturePVR and adopt its GL name rather than re-uploading the pixels. Uploading a second time would duplicate work the PVR loader already does, including its mipmaps. Because I'm adopting the name, I have to call setRetainName(true) so the PVR object doesn't delete the texture when it goes away.

A PVR texture fills its full extent, so maxS and maxT are both 1. Width, height, size, format and hasMipmaps (more than one level) all come from the PVR. Premultiplied alpha comes from gPVRHaveAlphaPremultiplied. If the load fails, the old log line stays, so a missing file still reports clearly. I also need to update the header comments. For tests, I'll write a tiny version 3 RGBA8888 file of 4x4 pixels. The test should check the format, the width, maxS/maxT equal to 1, no shader program, premultiplied alpha following the setting in both states, and that the texture is cached under its key. I'll reset the setting afterwards.